Every Form1 window currently gets the same per-user runtime folder as its temporary directory. When two windows are open, one can overwrite or remove the other's temporary listing file. Each window should have its own private temporary folder, removed when the window goes away.

Form1::GetTempDir returns QStandardPaths' RuntimeLocation, which Qt checks for owner and mode 0700, plus a trailing slash. It throws DvfError 2 when that location is empty or is not a directory. The folder is private to the user, but every window in the process, and any other running instance, gets the same path. Each one therefore writes its dvftmp.txt listing to the same file and can delete the other's file. Making the file name unique in the shared folder would still leave the cleanup scattered. Instead I give each window its own 0700 folder inside the runtime folder. A platform::PrivateFolder owned through a unique_ptr member, tempFolder_, is created lazily on the first GetTempDir call and removed when the window is destroyed.

The QFileInfo and QStandardPaths includes are no longer needed here. The constructor comment in the header should now say that it throws DvfError when no private folder can be made. I expect that error to come from PrivateFolder's constructor, but I still need to check which error it raises. Repeated calls must return the same path. A test should check that two Form1 instances get different paths, that each folder exists and has mode 0700, and that the folder disappears after its window is destroyed.